The style-0 expected bytes in the batch-norm test model keep only the low 8 bits of the shifted sum. When a value leaves the output's range, it wraps around instead of clamping as real hardware does. Expected outputs should saturate to 0..255 when relu is on and to -128..127 otherwise, so that the test compares against correct values.

In fixedBytes, a sum that takes the else branch is shifted right by kShift0, and then static_cast<uint8_t> truncates it. For a signed output, a shifted value above 127 or below -128 wraps to an unrelated byte. For a relu row, a value above 255 wraps in the same way. The device and reference paths probably saturate, since the pooling reference's roundSaturate clamps to the signed or unsigned range before narrowing. So the test model gives wrong expectations whenever a sum overflows. I will clamp with std::clamp<int64_t>, using 0..255 when r.relu is set and -128..127 otherwise, and then cast to uint8_t. The signed case then stores the two's-complement byte.

The comment above kShift0 also has to describe saturation instead of "the low 8 bits". The file probably needs <algorithm> for std::clamp, which I should check. A good test row would force large sums past the range in both the relu and the signed case, so that the clamp is pinned down.